Reading interface files in ResourceBundle::loadInterface makes the widgets library link the Qt UI tools directly. A broken or absent UI-tools installation then surfaces as an obscure failure instead of a clear stop. Read interface files through a plug-in found beside the program, loaded once. When that reader cannot be loaded, stop with a message that names the interface file and gives the cause.

Today loadInterface builds a QUiLoader on each call. It clears its plugin paths, sets the working directory to the bundle folder and loads from the open file. It stops when no widget comes back or when errorString is non-empty. The widgets library therefore carries the UI-tools dependency itself, which I want out of it. The network side has the same shape now: HttpRequest gets its transport from a loadable library through an Expected and turns a load failure into a clear failure. I'll do the same here with an InterfaceLoader::shared() that returns an Expected<InterfaceLoader*> and loads once. Its load(file, dir, parent, error) fills an error string. codeFolder, now split out of resourceBundleCandidates, probably serves to find the folder beside the program.

When the reader cannot be loaded, I stop with the file path and the loader's result message in parentheses. The existing "no widget in it" fallback stays for a null view with an empty error. I now test only the null view, so the plug-in must report its own errors through error and return null on failure. The required-names check that follows is unchanged. A test should pin two things: repeated shared() calls give the same loader, and a missing plug-in fails as NotFound, naming the library file and the lib/quillmere folder.